In the month/week overview, a day's cell shows its appointments as plain lines, so linked appointments look just like the others. The day page marks linked appointments with a link marker. The overview cells should show the same marker in front of a linked appointment's line, so the two views agree.

Right now CellLines reads the day through store.ReadDay(date, kMaxCellLines) and turns each StoredAppointment into a string with CellLine. The string list drops whether the appointment is linked, so the overview painter has nothing to base a marker on. I'll add a CellEntries that returns the line together with appointment.record.linked(), and have the overview's PaintCell use it. I could give CellLines a second output vector instead, but a struct per line keeps each flag attached to its line. I'll keep CellLines as a thin wrapper that moves the lines out of CellEntries. That way one loop decides what a cell holds and existing callers keep working.

In PaintCell, a linked line draws the link icon, then moves left and shrinks room by the icon's width plus a two-pixel gap. In a narrow cell, room can then drop to zero or below, so I skip the text in that case. The test should make the dentist appointment linked through store_.Rewrite, then check that CellEntries gives true for that line and false for the other one.